Every SQLite commit the program makes (closes, sales, station rows) waits for the disk on the UI thread, and that is slow. The closes journal's worker already syncs its folder in the background. It should also make the database's commits durable off that thread. A close must never leave the journal before its database commit is really on disk, even if the machine crashes.

Today the journal worker only batches saves and removals of pending closes and ends each batch with one sync of the folder. The database connection still syncs every commit itself. The journal removes a close once its commit is done, and that is only durable because the connection waited for the disk. So if I move the disk work off the connection, I have to keep that ordering. Any batch that contains a removal must first sync the write-ahead log. Then every commit made before that removal was asked for is on disk before the entry goes. I'll give the worker a database file through setBase and a cheap callback through avisoCommit, which the connection calls after each commit with the log's frame count. The callback must be safe to call even after the worker object is gone. That probably means it captures the shared Estado rather than the worker object itself.

Commits with no removal still need a bound, so they get synced within intervaloMs. The log is checkpointed once it reaches framesCopia frames, at most once a second, and also at the end, because the connection no longer checkpoints for itself. arrancar probably starts the worker lazily. setBase has to come before the first request. With no base set, behaviour stays as it is now. Tests should check three things: a removal is never reported before a log sync, a lone commit gets synced within the interval, and shutdown does a final sync and checkpoint.